The Qt front end and the scripted test UI headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class instead of at a two-space indent, long declarations run past the column limit, and switch cases put the return on the same line as the label. Please bring these files into line with the formatter, with no change in behaviour, so diffs stay clean.

Right now QtUi's class declaration writes `public:` and `private:` at column zero. Several override declarations, such as msgBox, inputBox and popupMenu, sit on single lines that overrun what the formatter allows. ScriptedUi has the same pattern, and its implementation file has one-line `case X: return ...;` switches and one-line function bodies like answerText and answerInputBox. Running the project's clang-format style over these files gives access specifiers a two-space indent, wraps parameter lists with continuation aligned under the opening parenthesis, and splits case labels from their returns. I'll apply the formatter instead of hand-editing so the result matches what CI or editors will produce and doesn't drift back.

This is purely whitespace and line breaking. No signatures, overrides, defaults or logic change. The QtUi member declarations keep the same types and order, and the out-of-line definitions for inputBox and popupMenu are rewrapped to match the headers. A trailing comment in the Shown struct shifts by a column, which is harmless. The test for this is simply that everything still compiles and the existing suite passes unchanged. A formatter check over these files should report nothing afterwards.